When a second write on a connection waits for a busy writer, it parks on a never-expiring timer and is woken by cancelling that timer. This obscure idiom conflates "the writer is free" with a real cancellation. Waiting should use a clear, shared wake-up primitive.

Right now `writeFree_` is a `steady_timer` set to expire at `time_point::max()`. `WriteGuard`'s destructor clears `writing_` and calls `cancel()` on it. In `write`, each waiter loops while `writing_` holds and awaits `async_wait`. Any result other than `operation_aborted` just loops. After being woken, a waiter that still sees `writing_` returns `operation_aborted` on the guess that its own wait was cancelled. A wake-up and a genuine cancellation arrive as the same error code. The same timer-as-condition-variable trick also appears in the mux session's `sendWake_`/`recvWake_` and in the exchange's park. That makes it worth having one `base::Signal` with `notify()` and `wait()`, rather than patching each site.

`notify()` wakes only the waiters present at that moment and is not remembered. That is fine here because `write` checks `writing_` before each wait. The constructor then needs only the executor, with no expiry. I'm keeping the post-wake `writing_` check, though how a cancelled `wait()` surfaces still needs a look. Tests should pin down several things: notify wakes only current waiters, a notify with nothing waiting is lost, waiters re-check their condition, a wait can be raced with `||` and cancelled cleanly, and a signal can be moved while idle.